The batch tool converts only one input per run. I want several inputs converted in one call, each written as its own page into a folder. The page names should match what the window proposes. The background choices and their numbers should also match the window's nine buttons.

Options holds a single QString input, and output defaults to "-", meaning standard output. With several inputs, one output stream cannot hold separate pages. So I am changing input to a QStringList, where "-" still means standard input, and adding an outputFolder set by -O. I am declaring outputName so the runner and tests share one rule. That rule takes the input's name before its first dot (QFileInfo::baseName-like, not completeBaseName), then adds ".html", or ".txt" for the csv command, as the window does. Open cases: "-" as an input has no name, names starting with a dot would give an empty base, and two inputs such as a.x and a.y collide. The runner should probably refuse those rather than overwrite.

parseBackground currently takes the numbers 0 to 9. The window has nine buttons numbered 1 to 9. "white" is the first button, and its caption reads as "none", so both words should select it. Tests should pin down several positional inputs, outputName for "a.b.csv" giving "a.txt", and parseBackground accepting "1" and "none" but rejecting "0".